Several message constants in this header run past the line width the rest of the codebase is now kept to, so they stand out in review and in side-by-side views. They should be reflowed to respect that width, matching how long declarations are wrapped elsewhere in the project. The user-visible message text must not change at all, since other code and tests compare against these exact strings.

The header holds the Italian user messages as inline constexpr std::string_view constants. Most long ones already break after the equals sign and continue on an indented line, sometimes as adjacent literals. Three single-line declarations exceed the width, though: kPartecipantiMancantiCoda, kEseguiControllo and kVerificaOrario. They probably passed under an earlier, wider column limit. The width now seems to be narrower, judging by how other files are being rewrapped in the same pass, such as the righe_del_titolare signature and the long test expectations. Shorter declarations like kProtetto and kLogNonVisualizzabile still fit, so I leave them alone.

I use the form the file already has: break after the equals sign and indent the literal four spaces. I don't split the literals into concatenated pieces, because each literal fits on its continuation line. Splitting would also risk a stray space or a dropped character in text that has to stay byte-for-byte the same, including the \xE8 escapes. No names, types or values change, so nothing that includes the header needs to change. No new test is needed, because behaviour is untouched. The existing tests that compare dialog messages and list rows should still pass unchanged, and they pin down that the string contents are identical after the reflow.